While circling, the position page's fields freeze: the page is repainted only in response to the messages sent during straight flight, so during a thermal turn nothing on it updates. The fix-processing thread should be able to ask the position page to repaint at any time, and to learn whether the page is currently showing the leg's profile so the profile is handed over only then.

Today the fix-processing thread has no way to reach the position page, so the page refreshes only when a straight-flight message arrives. During circling no such message comes and the fields freeze. The gps side probably already declares a display-links interface with ProfileModeOn and InvalidatePositionPage, with SetDisplayLinks and CurrentDisplayLinks to reach it, but nothing in the frame layer installs an implementation. I will add a small PositionPageLinks class in the map-command code that forwards to frame::PositionPageShowsProfile and frame::InvalidatePositionPage. InstallMapViewLinks will register it, and RemoveMapViewLinks will clear it to nullptr alongside the other links it already sets and clears. Going through the existing link-installation point keeps the gps layer free of frame headers, so I avoid having the fix thread include position-page code directly.

The test should exercise the real installed link, not a stub. It registers a window under platform::kPosViewWindow, calls InvalidatePositionPage through CurrentDisplayLinks, and waits, with a 2000ms bound, for exactly one kPositionPageRepaint to arrive. That pins down that the request is posted across to the page's message handler. It then toggles frame::g_positionPageShowsProfile between true and false and checks that ProfileModeOn follows it. The null check on the links guards against the install step being skipped in the fixture.